The dialog forms expose their field snapshot through an accessor spelled `Fields()`, which breaks the lower-camel-case convention used for accessors elsewhere. The aim is for every form to offer the same accessor under a conventional lower-case name, with the record-dialog tests using it. This keeps the API consistent and stops new code from copying the old spelling.

Right now the tests in TestRecordDialogs read form state through `Fields()`. They check the date picked in Form3 in blankPickers. In airportDialog they check the selected country on the airport form, and the "United States" country on Form5 when the Modify Airport dialog opens. The accessor is being renamed to `fields()` in the form classes, so these call sites have to follow or the test file will not compile. It is a pure rename. The returned structure and its `date` and `country` members stay the same, and every assertion keeps its expected value.

I am renaming rather than adding a lower-case alias next to the old name, because two spellings would only prolong the inconsistency. The form headers and any production callers of `Fields()` probably need the same update, and I still need to search the project to find them. No new test is needed. The existing QCOMPARE checks on date and country already confirm that the renamed accessor returns the same data as before.